When a caller flags files, only the names are kept. The volume is lost, both when the caller types it after a slash (say "README.TXT/7") and when the name was picked from a volume's listing. Retrieval then cannot tell which copy was meant if a name lives on several volumes. I want each flag to remember its volume: a volume the caller typed wins, otherwise the listing it came from. The flag prompt should show names with their volumes. Clearing the list, with U or by the door itself, should leave no stale volumes behind.

Today FlagFiles handles the answer in one of two ways. If it is the clear word ("U" in mode 0, "/Q" otherwise), door.FlagList is cleared. Otherwise the answer is appended to door.FlagList after a blank and cut to FlagListLimit. The prompt then prints "Flagged files: " followed by that raw text. A "/7" the caller typed therefore stays glued to the name. Nothing records which listing the caller was reading. Retrieval sees only a name and cannot choose between volumes.

I would rather not store the volume inside door.FlagList. Other code probably splits that string into plain names with FlagListNames, and a suffix would break those lookups and eat into the 255-character limit. So I keep a vector of volumes beside the text, one per name in order. FlaggedFiles() pairs each name with its volume, or none when the vector is shorter, and FlagListShown() renders "NAME/vol" for display. Each word of the answer goes through a split step. Only a real number after the last slash counts as a volume, normalised to three digits: "7" becomes 007 and "0012" becomes 012. A four-digit "1234" stays as it is. "A/B", a bare "X/" and "Y/0" keep the slash as part of the name with no volume.

For the listing's volume I want a scoped hook. Whoever shows a listing or a search result installs a function from name to volume for the lifetime of an object, and its destructor restores the previous hook. A plain global set and reset would leak into later prompts if an early return skipped the reset. A function, not a fixed string, lets a search report a different volume for each name. The hook is asked only when the caller typed no volume, so a written volume wins.

The edge cases are these. Two blanks produce an empty word, and it must keep its slot so the volumes stay aligned with FlagListNames. Clearing with U goes through a ClearFlags that empties both the text and the vector. If the door clears door.FlagList directly, for example on a new call, the old vector would attach stale volumes to new names. So when the text is empty on the next add, I resize the kept volumes to zero. The 255-character cut can leave more volumes than names, which FlaggedFiles tolerates by index.

Beyond this file, retrieval has to read FlaggedFiles instead of the bare names. It should look up every index record for a name, not just the first. If the flagged volume is missing or wrong, it should ask the caller which volume to use. Listing and search code has to install the origin hook while they run.

The tests should pin down the parsing table through FlagFiles. That covers a typed name with no listing, "readme.txt/7", leading zeros and four digits, names flagged under a listing, a written volume beating the listing's, the slash forms that stay in the name, and the empty name from two blanks. For each case I check door.FlagList, the name and volume pairs, and the shown text. A second test should cover a sequence: the origin ending with its scope, a per-name search origin, the "Flagged files:" line, clearing with U, and a FlagList cleared directly taking no old volumes.